The thread pool's waiting loops spin with a pause instruction and never give up the CPU. On a machine where other processes compete for cores, or where there are more threads than cores, this starves other work and slows inference. Waiting threads should yield periodically while still reacting quickly.

Today a worker in ThreadPool::worker spins up to 4000 iterations with OST_PAUSE while generation_ is unchanged, then falls back to the mutex and condition variable. The caller in ThreadPool::run does its own share, then busy-waits on done_ until it equals pieces, with only OST_PAUSE and no limit. On an oversubscribed or busy machine, a spinning thread can hold a core that a descheduled worker needs to finish its piece. The caller's loop is the worse case because it has no bound. Callers like quantized_matmul_many run several pool.run calls back to back, so these waits come often.

I want to keep the spin, since the next job or the completion usually arrives within microseconds. So I add std::this_thread::yield every 256 pauses rather than going to the condition variable sooner or dropping the spin. In the worker I yield when i % 256 == 255. In the caller I count from 1 and yield on i % 256 == 0, so neither loop yields on its first pass. A test should check that run with more pieces than cores still finishes and that results match. A stress run with threads oversubscribed should finish without stalls.